The fault test for a tool killed mid-build spells out the self-killing install recipe twice. It writes the port once before the loop and again at the end of each pass, which also rewrites it needlessly after the final pass. Each pass should set up its own starting state in one place, so the two passes stay identical and easy to follow.

Right now ToolKilledDuringTheBuildIsUndoneByTheNextRun calls make_port with the kill recipe before the loop. The first pass uses that port. Then, after the recovery run and expect_restored, the loop body calls make_port again with the same literal so the second pass sees the killing port once more. The recipe text is duplicated, and the rewrite after the last pass serves no purpose. The setup for a pass is split between the top of the loop, where make.conf is written, and the bottom, where the port is rewritten. That split makes it easy for the two copies to drift apart.

I'll hold the recipe in one local string, kill_tool, and call make_port at the top of each pass right after write_file("/etc/make.conf", before). Then every pass starts from the same freshly written port and config, whatever the previous pass left behind. The trailing call goes away. The assertions stay the same: status 128 + SIGKILL, make.conf reading "BATCH=yes\n" after the kill, and restoration with "-s" or "build" depending on skip_again. Separately, sandbox_reset should close the kept directory fds on every path, including when a mount fails, instead of closing them inside bind_back.